The two asset-maintenance windows, the asset form and the asset-modification form, each hand-wire their box arrays, with the same validation lambda, index bookkeeping and button connections written twice. Only their error routine and a few extras actually differ. The shared wiring should exist once so that both forms keep behaving the same, and the duplication goes away.

Today each form's conectar() builds a local valida lambda that calls the form's own field validator (CampoValida in the modification form, Campo_Valida in the other) and returns the inverse of its error flag. It then calls campos_.atender for txtbuso and txtCalculo. Those calls set IndiceBuso and IndiceCalculo to the entered index and to -2 for the other array. The only real differences are that the modification form toggles CmdConsulta on entering an asset box, and that the other form passes "Novedad_Detalle" as a box that gets no selection. I plan to let the form override a virtual validaCaja(a, indice), in the same style as marcarError(). The base class can then build the validator and wire both arrays through one helper that takes an optional on-enter hook and the no-selection list. A virtual fits here because the base already calls marcarError() on the form.

In this header I add the validaCaja override, which calls CampoValida and returns !ErrorCampo. I also fold the widget pointer declarations onto fewer lines. The txtNov wiring still calls valida(*txtNov), so valida has to be reachable from the derived form. The button connections can go through a table of member pointers. Tests should confirm that validation still blocks leaving a bad box, that the index values flip correctly between arrays, that CmdConsulta visibility follows the asset box's tag, and that every button still fires its handler.